The sales list and detail reports print text fields through two local wrappers, `ListTextField` and `OrderLineText`, instead of calling `RepTextField` directly. Each call also passes a hand-typed maximum length, such as 20 for a customer code, 60 for an address or 5 for a currency. These numbers repeat what the field definitions already say and can drift from them. I want every report to print these fields the same way, truncated to each field's own length unless a report really needs a narrower cut, with alignment unchanged. Printed output should not change.

Today `DeliveryLine`, `PurchaseLine`, `QuotationLine` and the order loop in `SalesOrderReport` call `ListTextField` with a literal width. Other sales reports do the same through `OrderLineText`. The `ListTextField` wrapper only forwards to `RepTextField(x, record, offset, m, 0, align)`, so it adds no behaviour. The real problem is the literal widths copied into every call. I will call `RepTextField` directly and pass 0 as the width. This probably means "use the field's declared size". I still need to confirm that in the header that declares `RepTextField`, and this file needs that include. I keep an explicit maximum only where it means something, such as the 2 in `HeadLine` and the per-pair widths in `QuotationDetail`.

I could have kept the wrappers and dropped their width argument. But they are thin pass-throughs defined in more than one place, and one shared call with sensible defaults is simpler. Once no caller is left, the `ListTextField` definition goes, and so does its declaration in whatever header exports it. `OrderLineText` probably goes the same way, but I need to check every use across the sales reports first.

The risky edge is alignment. The old wrapper put `align` in the sixth position, after a fixed 0. The right-aligned currency in `PurchaseLine` becomes a five-argument call, `RepTextField(480, p, PUVc::Currency, 0, 1)`. So I must check the declared parameter order and any overloads to be sure the 1 is read as alignment and not as the other parameter. A test should render the delivery, purchase, quotation and sales order lists from fixture records. It should compare them with the current output, and include a field filled to its full length, so that widths, truncation and the currency column's right alignment are all pinned down.